Half a ship's sprite size is worked out by hand in several places: enemy shot movement, weapon firing, exhaust drawing, ship flight and new-ship placement. Some places divide as whole numbers and some keep the fraction. I want one shared definition for each form so that these offsets cannot drift apart.

In MoveEnemyShots the offset h comes from g.ShipModels[ship.Model].SpriteSize / 2.0, passed through CLng. Two other files each keep a private HalfSprite. One returns an int from integer division, and the flight code has its own copy returning a double. Both forms are needed. Firing and flight want the fractional value, while the exhaust and FillNewShip truncate. So the shared header gets a floating HalfSprite and a truncating HalfSpriteWhole, and each caller keeps the form it used before.

Here I only swap the inline expression for HalfSprite(g, ship) and include core/ShipSprites.h. I keep the CLng wrapper. For an odd sprite size, CLng rounds the .5 value, which can differ from integer division, so dropping it or switching to the whole-number form could move enemy shots. A test should check, for odd and even SpriteSize, that h and the resulting shot positions stay the same as before.